Writing fields out as delimited text is slower than it needs to be on large exports. Deciding whether each field has to be quoted scans it several times and builds a small string for every field. The output must stay exactly the same: the same fields quoted, the same bytes written.

Today append_field decides on quoting by building a std::string of the separator, double quote, LF and CR, then calling find_first_of on the field. It also quotes when the field starts with a space or '#'. That costs a temporary string for every field, and a generic set search that, as I read it, compares each byte against all four characters. Most fields are short and plain, so per-field overhead dominates. I'd rather walk the bytes once with one combined comparison and stop at the first hit. That keeps the same set of characters and avoids the temporary, in the same spirit as the one-pass scan elsewhere in the export path. A lookup table would be overkill for four characters.

The leading space or '#' check stays as it is and goes first, so a field that starts that way skips the loop entirely. The empty field still gets no quotes. The quoting branch after the decision does not change. A test should check that fields containing each of the four characters are quoted, and that fields with a leading space or '#' are quoted. It should also check that plain and empty fields come out untouched, including a separator other than tab.